The clean-ups that remove unfinished writes list folder entries with two separate copies of one helper. The sign-in store's copy can throw if a read fails partway through a listing. Both clean-ups should share one listing that never throws and keeps whatever entries it could read.

Today the sign-in store's FinishInterruptedSaves lists its photo folder, its day folders and each part folder through a file-local FolderEntries. That helper opens the iterator with an error_code but then walks it with a range-for, and range-for advances with the throwing operator++. An error after the folder has opened would therefore escape from a recovery routine. The winners code has its own Entries helper. It checks the error on every step and calls increment(error), so it stops quietly.

I am moving the winners form into the platform file-utility module as vantor::FolderEntries, declared in its header with the filesystem and vector includes. I am not just patching the sign-in copy in place, because two copies would drift apart again. The new contract is that an unopenable folder yields nothing, and a failure partway yields the entries read so far. Both callers then drop their local helpers, the winners file no longer needs its vector include, and its fs alias is spelled out in full. A test should pin down three cases: a missing folder returns empty, a normal folder returns every entry, and the function does not throw.